The language-dialog header carries more than the language step. It also declares the about and options dialog entry points and the language steps that run before them, which makes the forms layer depend on the wrapper settings. The object's ShowAboutDlg and ShowOptionsDlg should live with the about and options dialogs they open. The language header should keep only the language dialog, the old-settings check and its own member.

Right now this header declares ShowLanguageDlg, CheckOldSettings and ShowLanguageDlgMember. It also declares LanguageStepBeforeAbout, LanguageStepBeforeOptions, ShowAboutDlgMember and ShowOptionsDlgMember. Those last two take a settings::WrapperInfo, and that is the only reason it includes settings/WrapperInfo.h. The about-dialog entry point belongs with info::ShowAbout, and the options one belongs with the options dialog. I am moving ShowAboutDlgMember into the info header. Its comment there keeps the behaviour: the language dialog runs first when no language is stored, and a cancel returns S_OK with nothing more shown. The options member goes into the options namespace. The object's ShowAboutDlg and ShowOptionsDlg then call info:: and options:: instead of forms::.

I drop the two LanguageStep declarations rather than keep them public, since each step probably folds into its one caller. Their logic must carry over unchanged. The about path shows the language dialog only when no language is stored. The options path runs the old-settings check first and returns 0 when the language dialog is cancelled. The implementation file for these forms needs a look so nothing still defines or uses the removed functions. Tests should pin down that a cancelled language step returns S_OK with options result 0, and that both dialogs still open after a completed step.